Several feature windows (effects, mini player, tag editor, theme settings) look up controls on the main window by raw Chinese unit-name literals repeated at each call site. A renamed or mistyped unit silently breaks a hookup. The main-window unit names should be defined in one place and shared by every window.

In this file, ConnectEffectsLinks hooks LeftDown on two main-window labels by hardcoded names: "透明标签4" opens the effects window with true, and "透明标签8" opens it with false. Other modules do the same thing with "图形按钮5", "播放列表框", "歌曲信息", "图片框9" and the song and time labels. Because On and Get take a plain string, a typo or a renamed unit produces no compile error. The handler just never attaches, or the lookup returns nullptr. Some call sites, like the background picture, quietly skip the work when that happens.

I plan a shared header of named constants, one per unit, with names that say what each control does. The sound label maps to the first name here and the effects label to the second. Every caller then includes that header. I'm not trying to resolve names at runtime. The point is simply a single source of truth with the exact same string values, so nothing changes in behaviour. The true/false mapping to each label has to stay as it is. A test should check that each constant equals its previous literal, and that clicking each label still opens the effects window in the right mode.